Each TCP server (query ip/port, fee, RTP switch, status) has its own copy of the code that reports a failed listen socket to the console and the log. The copies are nearly identical but drift apart. I want one shared way to report these failures, keeping each server's current messages, return codes and port in the bind-failure text, so a fix applies everywhere.

Today Create_Queryip_Scoket calls Link_Tcp_Listen and maps -1, -2 and any other negative result to returns 1, 2 and 3. A file-local listen_failed prints the console text and logs a second text. Only the bind failure takes the port, and its log text differs from the console text by an extra space after "query". The fee and RTP switch servers each have a similar listen_failed with a single text. The status server inlines its reporting and is silent on a listen failure. I'd rather have a reporting wrapper next to Link_Tcp_Listen, configured with a small set of texts, than unify the per-file helpers by copy. The wrapper needs an optional separate bind log text to keep this file's double-space log line. It also needs null texts meaning "report nothing" to keep the status server's silence.

The wrapper always formats with the port, which is harmless for texts without "%ld". It returns the negative code, so here I return -fd to keep 1/2/3. The RTP switch server returns its negative codes as they are. The listen module now needs cstdio and the log header. A test should fail each of socket, bind and listen, and check three things: the return code, the console line with the port, and that the bind log uses the alternate text.